The desktop tests for the media view have grown heavier than they need to be. Each file keeps a long list of single-class Qt includes. Several test slots repeat the same setup. Some checks pin details outside each test's stated subject, such as recent-file menus, URL history, tool tips and the saved "Path" setting. The dialog-answering helper also carries redundant steps. The suite should be leaner and easier to read and maintain, while it still pins the core behaviour: how opening replaces or extends the list, info editing and clipboard copy, safe ASX file names, list saves, and worker questions.

Today the media view test opens with ten separate Qt includes plus ui/recent_list.h. Its slots split related work apart. openReplacesAndOpenAsKeeps checks the Open and Open As paths. It then also checks the stored "Path" setting against Home(), the recentFiles() order and the number of recentMenu() actions. urlOpenAddsOnceAndKeepsHistory starts again from an empty list. It adds addresses through the URL dialog, reopens the dialog to read its historyBox, and plays a line. Each slot's name promises one behaviour, but its body checks several others, which makes a failure harder to read.

I want to fold URL Open into the first test as a follow-on step and call the result openCommandsReplaceOrAddOnce. By that point the list already holds mms://h/one.asf, mms://h/two.asf and clip.wmv. If I feed the dialog " mms://h/a.asf ", a blank line, mms://h/a.asf again and mms://h/one.asf, one step covers the trimming, the blank line, the duplicate within the input and an address already in the list. The expected list then has a.asf added once at the end, and played stays at zero after I clear it. That "adds once" rule is the point of the test. The history combo, the Play-button row and the recent-file menu belong with their own features, so I drop them here rather than carry them in a test about open commands. With the recent-file checks gone, the recent_list.h include goes too. The merged step reuses the played spy from earlier in the same function, and probably the same DialogScript, so I need to check that both are declared before Open runs.

Rather than listing per-class headers, I include the QtTest and QtWidgets module headers. The same move suits the Korean-locale test and the dialog-script header, so all the test sources include the same way. It costs some compile time, which is acceptable for test code.

In modifyInfoAndClipboard, four QCOMPAREs on the edited fields become one comparison of the fields joined with '|'. On failure this shows the whole edit result at once, not just the first field that differs. The tool-tip check on kColFile has nothing to do with editing info or the clipboard, so it goes. asxSaveAndSaveAs only ever exercised Save, so it becomes asxSaveNamesTheFileSafely, which says what it asserts: the file lands as "rec/Live_ News_.asx" with the live address inside.

In workerQuestionsAndCancel, the hand-written loop that searches the box's buttons for "Pass" duplicates the existing Click helper, so I call Click("Pass") instead. The separate QTRY_VERIFY on script.answered() before the wait on the answer adds nothing: the worker only returns Pass once the box has been answered. So I check answered() == 1 together with `all` after join(), when both values are settled and no thread is still writing them. The not-interactive branch after that stays as it is.

The helper header gets matching cleanup. The early return in the missed-step path becomes an else-if with the same effect, and Choose folds into the ChooseFile lambda. Before that, I need to confirm nothing else calls Choose directly. A test run should then show every remaining slot passing with no script.missed() text. It should also confirm that URL Open leaves exactly four rows, in the order expected.